Drawing coastlines and borders at the closest zoom is slow when the map is rendered on a software rasteriser. The finest level keeps more line detail than can be seen. It should carry fewer segments while still looking the same at that zoom.

In buildAtlas, each level simplifies its polylines to a tolerance from kTolerance. The finest level uses 0.02, which is a step about as tight as the one between the coarser levels (0.12, then 0.05). The comment above the table already says that detail finer than about a point at the level's nearest zoom only costs. Every segment becomes two triangles, and a software rasteriser pays for each triangle however small it is. Alongside this work, the line vertex is being packed into two aligned attributes and the varyings into one, so the per-triangle cost is the target here.

I raise only the last tolerance to 0.035. It stays below 0.05, so the levels still get finer monotonically. I leave kShortest at 0 for that level so that no short lines drop out. The segment-length cap is separate and stays as it is. A test should check that the finest level's segment count drops, and that the simplified lines stay within the new tolerance of the source.